When a client leaves and rejoins a game, it can be given the same client id again and it numbers its commands from 0 again. While it catches up on the update history, an old update may hold a command with its id and number from the earlier connection. The client then takes that old command as its new one coming back. It stops resending a command the server never received, and the order is lost. Only updates that belong to the current connection should count as acknowledging its commands.

The client keeps pending game commands and resends them until an update brings them back stamped with its sender id and command id. Judging by this behaviour, the matching looks only at sender and command id and ignores which update the command arrives in. That works for a first connection. After a rejoin, though, both values repeat: the id is reused and numbering restarts at 0. The history the client replays on catching up can therefore contain a perfect match that has nothing to do with the current pending command.

The server's client-id answer already carries NET_KORVEX_ADMITTEDAT, the sequence id of this connection's first update ("sb"). The client can remember that value and accept an echo only from an update at or after it. Anything earlier is history from before this connection. I prefer this to making the server avoid reusing ids or keep numbering across connections, because that would change the protocol and the server's bookkeeping. The admission point is already known to the client.

I still need to check how a missing admitted-at value is treated. It should probably default so that every update counts. I also need to check that the value is set before the history replay begins, and that it is reset on each new join.

The test should pin down three things. With command 0 pending and an old copy of it inside update 3 of the replayed history, the pending count stays at 1. The client still resends "cp" when the resend time comes. An update after admission that carries the command clears it.